The histogram and the 1D/2D dot-plot extractors read fluorescence by walking every droplet of a chamber through the per-droplet `droplets()` range. For large chambers this is slow on every redraw, because each droplet is built or copied only to read one or two channel values. The plots should read channel values and zone lists straight from the chamber's columnar data, with the same output.

In `HistogramPlot::histogramOf`, the code iterates `LibLumetQt::Data::droplets(dataSet, chamber)` and calls `droplet.fluorescence(channel)` for each element, then truncates to hundreds and bins. Only one channel's values are needed, so materialising whole droplets is wasted work in a hot loop. Instead I want to fetch the chamber's columns through `chamberColumns(dataSet, chamber)`, take `fields()`, and get a raw `std::uint64_t*` for the channel through `channelValues`. Then I index that pointer from 0 up to `fields.size()`. The truncation `values[i] / 100 * 100` on the integer keeps the same semantics, assuming the old `fluorescence()` returned the same unsigned integer. That needs a check, or histograms could shift. The bin growth via `counts.resize` stays as it is.

The same access pattern goes into the 1D and 2D extractors. In the 1D extractor, `Classifier::classOf` has to take a `DropletZoneList` rather than a `DropletWithZones`, since only zone lists are available per index. `colorClassOf` passes `droplet.zones` through. One edge case is an empty chamber: `channelValues` may return null, but the loop runs zero times, so that should be harmless. A test should compare bin counts and classifications from the old per-droplet path against the columnar path on a multi-chamber dataset, including bin edges at exact multiples of `binWidth`.